The report-printing code no longer matches the project's formatting rules. Trailing comments in the print-job struct are out of line, and several declarations and expressions are wrapped for a narrower width than the one now in use. Reformat these files so a formatter check comes back clean and later diffs show only real changes. Behaviour must not change.

In the `ReportPrintJob` struct, the trailing comments for `text`, `header0`/`header1`, `headerAlign` and `productText` start one column earlier than the comment on `drawings`. That field's type is longer, so its comment sits further right. The formatter aligns trailing comments to the longest member, so the other four need one more space. `MakeReportJob` is wrapped over three lines, as if the column limit were narrower. Its parameters fit in two lines at the wider limit, probably 100 columns, judging by the other reflowed lines. The definition has to be rewrapped the same way so declaration and definition read alike.

I am running the formatter over the sibling report sources rather than hand-editing, because they have the same drift. `AlongMemberGrid` and the `period` expression can each join onto one line. The load-case title, the case/combination ternary, the `DynamicResultsText` call, the equilibrium string and the dynamic-diagram condition need breaking at new points. This is whitespace only: no token, default value or signature changes. Nothing new needs a test. The existing report-text and drawing-page tests should pass untouched, and a formatter dry run over these files should report no changes.